The stress test suite checks little beyond the IPE node extremes under unit forces. Nothing pins down closed-cell torsion or the normal force applied away from the centroid. Unsymmetric shear in an angle is unchecked, and so are the per-node result bookkeeping, the part-mode triangulation rules and the stress-point records. Each of these has a known answer from thin-walled beam theory or from the section tables. A regression in any of them would go unnoticed. I want tests that hold the solver to those closed forms and documented behaviours, including the error and empty-input paths.

Right now the suite has a helper macro, EXPECT_REL, and one table-driven test over IPE 300 unit forces. The macro wraps EXPECT_NEAR in a do/while(0). That makes it a plain statement, so it cannot take a trailing streamed message the way the gtest macros can. I want to write `<< line` style context in loops, so I will reduce it to a bare EXPECT_NEAR with the relative tolerance. A bare gtest assertion expands to an if/else construct, so the existing unbraced `if (c.force != DWQB_F_VZ) EXPECT_REL(...)` would draw a dangling-else warning. It gets braces, and the comment moves onto the if.

The first gap is torsion of a closed cell. For the 10 x 20 x 0.5 box, the cell flow from a unit T_t should be R46 / I_T spread over the Bredt area 2·200·0.5. The faces add t / I_T on top. The number 5.364941e-3 goes in alongside the formula, because the literal scale 1 / R46 gives 5.374298e-3. That is close enough that only an absolute value catches the mistake. For the normal force, I rebuild the triangulation with the load point 15 cm above the centroid. The extremes should then be 1/A ± e·v / I_1, with e·v equal to 225 on IPE 300.

For the unequal angle, the corner flow under unit V_y and V_z follows the unsymmetric-bending formula. The centre-line properties are in the comment, and the expected magnitudes are 0.04 and 0.09. Both lines meeting at the corner must agree. A non-existent line 9 should fail with the default flags. It should succeed once the no-shear and no-warping bits are set, since then nothing about the line's flow is needed.

The result bookkeeping needs care. With an arbitrary force vector, every node's sigma must equal the sum of its component stresses, and the same goes for tau. The von Mises value must follow from sigma and tau, and hi[2] must be the node maximum. The line-restricted call must write only the nodes of its line. I will check the by-number variant, where line 3 gets 1/A, and separately the by-position variant, where position 4 is line 5. Confusing those two is an easy slip. The edge cases are an unknown line number, which yields all-zero extremes, and a null force vector or null triangulation, which return 0. The part-mode test covers the rest. It should give null with the switch off, and an empty record when the listed table is emptied. An unknown listed number gives null again. Lines of part 1 appear only when option bit 0 is set in the parameters.

For stress points, I reverse the IPE line order, which needs <algorithm> for std::reverse. Sort must then restore ascending line numbers. The case sums should match the principal-axis angle from the centre-line result, and sums[12] should equal A. Each record's forces must equal what the per-line routine produces. Building again with capacity 0 after a build with capacity 8 should reuse the same set.

Torsion shares must sum to 1 on the open IPE, with thick·share matching t / I_T. On the box, the shares should equal values[45] / (values[45] + values[46]). For arcs, round(16φ/π) gives 3 children at φ = 0.5 and none at φ = 0.1. The tube's quarter arcs should get 4. Those children must split the force and area and keep the centroid.